On desktops without a notification area (stock GNOME, a bare X server, the offscreen platform), pressing the main window's close button hides the window into a tray that does not exist. The window can then only be found again by starting the program a second time. Closing should leave the window reachable there, minimised in the task list. Where a tray exists, closing should still hide the window into it.

Today `CMainDlg::hideToTray` minimises the window and then hides it, whether or not a tray exists. `CMainTray::available()` already reports false when there is no notification area, and nothing but the tray or a later start brings a hidden window back. On such a desktop `kCmdClose` leaves the user with no visible way back. The fix I want is in `hideToTray`: after `showMinimized()`, if `tray_->available()` is false, it logs why and returns without hiding. I prefer this over disabling the close caption or quitting, because the window stays in the task list and an activation message still restores it. I will also change the tray's "no notification area" message to say that a closed window is minimised, and make the tray look for a host again later, so a host that arrives after startup still gets the icon.

In this test file, the existing later-start test must allow for either outcome. It expects the window hidden when the tray is available and minimised when it is not. After the activation it must also check that the window is no longer minimised. The no-notification-area test gets a real `CMainDlg` and asserts that the tray is unavailable. It then presses close, processes events, expects the window visible and minimised, and checks that `onActivationMessage` restores it.